A client process that only reads a shared-memory pool object has no way, from the C++ handle header, to get a private readable view of it without writing to the pool object itself. Today the reader either fixes up pointers in place, which changes the server's object, or copies it by hand. I want the C++ wrappers to offer a read-only view of such an object: a heap copy, owned and released by the usual client-copy handle, that leaves the source untouched. The header should also build under C++11, not only newer standards.

The header wraps libzim_tables objects in move-only owners. ClientCopy holds a heap copy made by zim_<type>_copy_ctor and releases it with the type's clnt_copy_dtor. ServerObject releases with free(). Pool objects get no handle. The per-type glue is TypeOps<T>, which gives make, copy and release. Each type header now has a static inline zim_<type>_snapshot that produces a heap object without writing to its source. Readers such as the demo client call fix_ptrs_from_base directly on the shared object, and that rewrites the server's pointers. I want to route C++ users to the snapshot. TypeOps gains a snapshot entry, and a free function snapshot_of adopts its result into a ClientCopy. A snapshot is released the same way as a copy, through clnt_copy_dtor, so no new handle class is needed. Like copy_of, it gives an empty handle when calloc fails, and callers have to test the handle before they use it.

The header relies on std::exchange in release() and reset(), and std::exchange needs C++14. To keep the header usable from C++11, I'll write both out with a temporary. reset() has to keep its order: store the new pointer first, then dispose of the old one only if it is non-null. That way a reset to the same state, or a reset with nullptr, behaves as it did before. With that gone, <utility> is no longer needed. The header comment should mention snapshots and the C++11 floor.

Each TypeOps specialisation for each type still needs a snapshot member, and I need to check where those live. The olist example should take a snapshot of a pool copy and check that it is intact. A test should pin down three things: the snapshot's contents match the source, the shared bytes are unchanged afterwards, and the handle frees the snapshot exactly once. It should also cover release() returning the pointer and leaving the handle empty.